The Z80 emulator does not decode the undocumented ED mirrors of NEG, RETN and IM. Codes such as ED 4C, ED 55 or ED 7E are treated as undefined: the ED prefix is charged and the second byte then runs as an ordinary instruction. Real chips run NEG, RETN or IM at every code of those columns, so software relying on this misbehaves. The mirrors should run as the chip runs them, with matching T-states, and the disassembler should name them the same way.

Today kEdCycles gives timings only to ED 44 (NEG), 45 and 4D (RETN, RETI), and 46, 56 and 5E (IM). ExecuteED's default case steps back for any undecoded second byte in 40-7F, so ED 4C costs 4 T-states and then LD C,H runs. On the chip, column 4 of rows 40-7F is always NEG and column 5 is always RETN, with 4D acting the same as RETI. Column 6 ignores bit 5 and picks the IM mode from bits 4-3 as 0, 0, 1, 2. I could special-case each mirror, but a loop over the eight rows matches how the chip decodes and covers the cycle table and the disassembler in the same shape: NEG 8, RETN 14, IM 8.

Once the mirrors are decoded, the StepBack branch has no purpose. Every code left undefined becomes an 8 T-state no-operation, which means ED 77 and ED 7F as well as the codes below 40 and the codes from 80 up outside the block instructions. I'll reword the kEdUndefinedCycles comment and the "not emulated" note in the header to match. The disassembler still has to name 4D RETI and needs "IM 0" for 4E and 6E. A test should run each mirror once and check T-states, PC, A and F, IM, SP and IFF1, and confirm R is advanced by two. It should also confirm ED 77 leaves (HL) unchanged, because 77 on its own is LD (HL),A.